Interface texts are looked up by bare integers such as 7, 15 or 24 all over the launcher, and in several places. A reader can't tell which message is meant, and a wrong number compiles without complaint. The lookups should name the text's role and go through one shared lookup of the current language's text.

Right now WorkflowState carries a std::function<QString(int)> text, which TUpdateWorkflow fills with a lambda indexing startup::InterfaceTexts. The settings window has its own free text(int) that does the same thing. Callers pass magic numbers: reportOutcome(6, …), text(15) twice for the missing update server, text(24) for the total prefix, 18 and 21 for the proxy failures. FailureTexts also keeps constants for the two failure entries. Nothing ties a number to its meaning, and nothing stops an out-of-range or mistyped index at compile time.

I'll put an enum class of the used entries next to the table, each keeping its existing index, plus one interfaceText function. WorkflowState then gets a static text() that forwards to it, in place of the std::function member, since every caller used the same lookup anyway. reportOutcome takes the enum, and FilesFailed and DiskFull replace the FailureTexts constants. All call sites must move over: TUpdateWorkflow, TFullCheck, TFSettings and the proxy failureEntry variable. A test should pin each enumerator to its old index so that no message changes.